Every request checks its URL and its header values for control characters. The header-value check is already fast because it tests eight bytes at a time. The URL check still tests one byte at a time, so it costs far more per byte on a hot path. The URL check should run at the same speed, with no change in which inputs are rejected, and the fast scan should exist in only one place.

IsFieldValueText in the outgoing-headers code does its own word-wise scan. It loads eight bytes with memcpy and skips the whole word unless it holds a byte below 0x20 or a DEL. The byte below is found with the "has a byte less than n" trick, which is exact for n ≤ 0x80, and the DEL with an XOR against 0x7F followed by a zero-byte test. Any remainder is checked per byte, and a tab is allowed there. HasSpaceOrControl, used for URLs, loops byte by byte looking for b ≤ 0x20 or 0x7F. Rather than copy the trick into it, I'll move the scan into the shared ascii header as a function that takes a limit and returns the index of the first byte below the limit or equal to DEL. HasSpaceOrControl then calls it with 0x21, which matches its old ≤ 0x20 test.

The header check still has to let tabs through. The shared function knows nothing about tabs, so IsFieldValueText loops instead. At each hit it rejects the value unless the byte is '\t', and otherwise resumes the scan on the substring after it. Tabs are rare, so this costs little.

The limit must stay ≤ 0x80 for the word test to be exact. Bytes ≥ 0x80 have their high bit set, and `& ~word` stops them from matching.

The test should plant DEL, NUL, tab, space, 0x80 and 0xFF at every position of a 20-byte string, under both limits, so that both the word loop and the tail see each one. The result should be compared against a direct per-byte check.